The OSRM client source keeps its own private whitespace-trimming helper, and several other sources have their own near-identical copies of trim and value-printing helpers. The copies can quietly drift apart, and any fix to blank handling has to be made in many places. This file should use the project's shared text helpers instead. Its function-local JSON constants should also follow the project's UPPER_CASE constant naming rather than the kCamelCase style. Behaviour must not change: server URL resolution and route geometry building should give exactly the same results as today.

Today this file defines a file-local trim in its anonymous namespace. It strips the characters " \t\r\n\f\v" from both ends of a string_view and returns a new std::string, or an empty string when only blanks are present. Its only visible user is resolve_osrm_server_url. That function trims the optional environment value, removes trailing slashes, and falls back to DEFAULT_OSRM_SERVER_URL when nothing is left. The route calculation code, the settings store and the LKH runner carry or used to carry their own versions of the same helper, and a strip declaration in the config header does the same job. The project is moving all of these into common/text.hpp, and this file is one of the places still holding a private copy.

The fix is to include "common/text.hpp" and delete the local trim. The shared trim probably returns a std::string_view: the LKH runner assigns its result to a string_view, and the settings store passes it straight into to_upper_ascii. resolve_osrm_server_url needs an owned, mutable std::string because it pops trailing '/' characters. So I wrap the call in std::string(...) rather than keep a second owning overload. Adding a string-returning variant to the shared header would bring back the same duplication I am trying to remove. The view points into *env_value, and that optional outlives the expression, so copying the view right away is fine.

One thing I still need to check is that the shared trim treats exactly the same characters as blanks: space, tab, CR, LF, form feed and vertical tab. The local copy spelled out that set, and the removed copies in other files used the same six characters in a different order. If the shared version used something like std::isspace under a locale, or a smaller set, URL trimming could change in subtle ways. I also need to confirm that no other code in this file calls trim with a signature that now resolves differently. Name lookup from circuva::app has to find the shared trim without ambiguity, since the header's namespace is not something I can assume.

The second part is only naming. build_geometry holds five function-local static JSON constants: kEmptyArray, kZero, kEmptyText, kNull and kEmptyObject. They serve as fallbacks for member_or, so that references stay valid when a field is missing. I rename them EMPTY_ARRAY, ZERO_JSON, EMPTY_TEXT, NULL_JSON and EMPTY_OBJECT, to match the UPPER_CASE style already used for names like DEFAULT_OSRM_SERVER_URL and the LKH runner's TIME_TOTAL_PREFIX. Plain ZERO and NULL would clash with common macros or read badly, hence the JSON suffixes. The values and their static lifetime stay as they are, so the legs-versus-geometry branch, the distance and duration sums, and the deduplication of step names all behave the same.

Edge cases sit in URL resolution. An unset variable, an empty string, or a string of only blanks must still give the default URL. A value like "  http://host:5000//  " must come out with no surrounding blanks and no trailing slashes. A value made only of slashes trims and pops down to empty, so it also falls back to the default. None of this logic changes, but since the trim is new, it should be covered by tests.

Tests should call resolve_osrm_server_url directly with std::nullopt, "", " \t\r\n\f\v", a padded URL with trailing slashes, and "///", and check the outputs against the default and the stripped URL. For build_geometry, the existing cases should still pass unchanged: a route with legs, a route with only geometry, and steps missing geometry, duration or name. That confirms the renamed fallbacks still reach every member_or call.